The serial driver leaves several failure cases unhandled. When opening fails, callers only get false and no reason, such as an absent device, a port in use or missing permissions. Settings the port refuses are ignored, so the line can carry the wrong framing. On our module's adapter, DTR drives reset and RTS drives the boot pin, so the line handling at open can drop the chip into its bootloader. When the adapter is unplugged, the dead port stays held, and the adapter comes back under a different device name. The driver should report these conditions clearly and recover from them.

Today `Open` opens the device and, if that fails, returns false with nothing kept about why. It then calls `ApplySettings`, which builds a `LineSettings`, passes it to `port_->applySettings` and discards the result. `dtrOn` and `rtsCts` are handed over as part of the settings, but nothing sets the modem lines explicitly afterwards. `SetDtr` and `SetRts` also ignore whether the device accepted the change. When `port_->write` returns a negative count, `SendData` returns `-sent`. `Receive` returns a negative read result unchanged and keeps the descriptor open.

The modem lines are the most urgent problem. The kernel raises DTR and RTS when the port opens. On the module's adapter, DTR holds reset and RTS is the boot pin. If DTR is released before RTS, the chip leaves reset with the boot pin still high and starts its bootloader. So right after a successful open, I want both lines dropped in a single `dropModemLines(kLineDtr | kLineRts)` request, never one line after the other. The same rule applies inside the settings step. When neither DTR nor hardware handshake is wanted, both lines go down in one request. Otherwise RTS is dropped only when the handshake does not own it, and DTR is either raised or dropped on its own. I also set `hangUpOnClose` in the settings, because an earlier `stty -hupcl` can leave the port keeping its lines up after close.

Settings the port refuses should cause `Open` to fail. I split the work out into a private `Configure` that returns the result of `applySettings`. The public `ApplySettings` keeps its void signature and simply calls it, so existing callers stay the same. If `Configure` fails during `Open`, I record the fault, close the port and return false. Returning a port that sends bytes in a framing the module does not expect would be worse than returning no port. Low latency is requested only once the settings have been applied. For the failure reason I store `port_->fault()` and `port_->errorNumber()`. All of the state is reset at the start of every `Open` that finds the port closed, so an earlier failure never carries over.

For an unplugged adapter, keeping the dead descriptor keeps the device name taken. I want the driver to let the port go as soon as a read or write fails and `port_->hungUp()` confirms the far end is gone. I add a private `Release` that closes the device, marks it lost, sets the fault to `Removed` and emits `Lost` once. The shared teardown moves into `CloseDevice`. `Close` clears the lost mark first and then calls `CloseDevice`, so a deliberate close never looks like a loss.

There are some edge cases in `SendData`. A hard write failure without a hangup still returns `-sent`, as it does today. With a hangup, the driver releases the port and returns `-sent`, or `kSendDeviceGone` if nothing was sent yet. This matters because `-0` would look like success. Once the port is lost, later sends return `kSendDeviceGone` instead of 0, and that lasts until the next `Open` or `Close`. The null-data and zero-count check now runs before the open check. In `Receive`, a negative result without a hangup is still passed back as before. A refused `SetDtr` or `SetRts` only sets a flag; it does not fail anything.

The header needs the new accessors, the `Lost` signal and the fields. The fake port needs to model line levels, a settings failure and a hangup. Tests should pin down several behaviours. The fake's line log must never show DTR low with RTS high after an open. A refused setting must make `Open` fail and close the port. A hung-up read or write must release the port, emit `Lost` exactly once and make later sends return `kSendDeviceGone`. `Close` must clear the lost state.